The playback controls are meant to sit in the bottom-right corner of the viewer, but when the viewer is maximized, larger than the display, partly off the display, or on a second monitor, the controls can end up partly off screen and hard to reach. They should always appear whole on the viewer's display. Opening the controls a second time should also stop logging a duplicate image handler.

The controls frame is 254 by 128 and should hug the viewer's bottom-right corner, optionally inset. Placement probably takes that corner as given, and that corner can lie outside the display: a maximized window's frame pokes a pixel past the edges, or the viewer is dragged mostly off the top left. I keep the placement as a small pure function, ControlsPosition(viewer, width, height, inset, display), so it can be tested without real windows. It takes the corner minus the inset and size, clamps the right and bottom against the display's far edges, then clamps against the display's origin. Applying the origin clamp last matters when the display is smaller than the controls, so they pin to the top left instead of going negative.

The tests cover a frame one pixel past the top left giving 1025,895, a frame past the bottom right giving 1026,896, a 5-pixel inset, a viewer mostly off screen, a tiny display, and a second display at x 1280 whose 740 height forces y to 612. Separately, the controls constructor registers a PNG handler each time, so I register it only when wxImage::FindHandler finds none. The viewer test should then check the log has no duplicate image handler entry.